Camera protocol, record-mode and window-index values are written as bare numbers across the discovery, settings and image-server code. Typical examples are 0, 3, 4, 40 and 83. A reader cannot tell what each one means. The same meanings need one shared set of names, with no change in behaviour.

In this header, DiscoveredCamera defaults protocol to a literal 0. Elsewhere the reply parser bounds it to 0..4, the settings key allows {0, 4}, and frmAddCam compares m_lProtocol against 0, 1, 3 and 4. It also reads config items 40 and 41 and probes with a local 83. Nothing ties these numbers together, so if a value were mistyped in one place, nothing would flag it. I am putting the protocol, config-item and probe codes into one shared codes header that every user includes, kProtocolServer included. Record modes and window indexes go in as enums next to the globals. Here that means including the codes header and defaulting protocol to kProtocolServer.

Every named value has to equal the literal it replaces. kProtocolServer has to stay 0, and the upper bound has to stay kProtocolWebStream, which should be 4. A test should pin those values. It should also check that a reply with an empty protocol still parses as server, and that an out-of-range protocol still rejects the reply.